The channel window class exposes all of its internal state as public data members: the channel list, the current channel, the divert and "(all)" channels, the shown page, the blank tab and pane, and the page toggle. Tests and other code read these, and they can also write them, so nothing stops an outside caller from desynchronising the current channel from the shown page or leaving the divert pointer dangling. The window's state should be private and offered only for reading. Existing readers, including the chat panel tests, should keep working without being able to change it.

Today zorv_channel_window keeps everything below its overrides as public members. That covers peers, the owning list channels, current, blank_tab, blank_pane, divert_channel, all_channel, other_current, shown_page, page_switch_button, channel_count and refusal_logged. The private section starts only at add_channel. The tests reach straight into these. names_of walks w.channels, and the blank-window and divert tests read w.blank_tab, w.current, w.all_channel and others. Any code with a reference to the window can also assign to them.

The invariants these fields carry are fragile. get_current_channel and set_visible assume current is either null or on shown_page, and repair it through first_on_page when it is not. switch_page swaps current and other_current. display_socket_data insists that both divert_channel and all_channel are set. remove_all_channels nulls all four pointers together. An outside write to any of them breaks that bookkeeping quietly. So I want the data private and read access given through accessors.

The accessors should keep the old names: current(), divert_channel(), all_channel(), shown_page(), blank_tab(), blank_pane(), page_switch_button(). Then callers change only by adding parentheses. C++ does not allow a member function and a data member with the same name, so the fields themselves need new names. I use current_entry, divert, all_entry, page_shown, empty_tab, empty_pane and page_switch. Every use inside this file has to follow: the constructor's initialiser list and setup, the destructor, add_channel, the divert set and clear, deliver, display_socket_data, remove_all_channels, select_channel, get_current_channel, switch_page, active_pane, change_font, set_visible, place_tabs, layout and regenerate.

The entry pointers go out as const channel_entry *, so a reader can look at a channel but not rewire it. The widget accessors return non-const pointers, because the tests need IsShown and label on them. The list is exposed as first_channel() rather than the unique_ptr, so ownership stays inside. I also add panels_peers() as a const reference.

The blank tab's page button is now reached through a page_button() accessor instead of a field. That means the tab class changes alongside this one, and the constructor here must call it that way. Renaming the fields with a plain search-and-replace is risky in set_visible. There the local blank_shown should stay as it is, while blank_pane becomes empty_pane. I also have to make sure the expression "current_entry = other_current = divert = all_entry = nullptr" still clears all four pointers.

Behaviour should not move at all, so the existing tests are the pin. They should be changed only to call the accessors. They should still show that the blank tab, blank pane and page toggle are visible before any channel exists, and that "(no channel)" is the blank tab's label. Diverting to "gossip" should create "(all)" and "gossip" in name order, with "(all)" current. Clicking the unread tab should make it current and read. Text diverted to "(all)" should land there exactly once. names_of iterating first_channel() with a const pointer confirms that the list is readable. Other code that touches these fields, such as any layout or menu code, probably needs the same parenthesis updates and still needs a check.